Today the demo only ends early when Escape is held; otherwise it runs until the last scene finishes. Pressing Ctrl-C in the terminal, sending SIGTERM, or clicking the window's close button should end it the same way: the same orderly shutdown, the same output, exit code 0 and nothing on stderr. The end-to-end test for Escape is also fragile. It taps the key for 300 ms, but a frame on a loaded machine can take longer than that, so the press can be missed. The tests should cover every way to stop the demo and should not depend on timing.

Right now the main loop runs one iteration per frame until Escape is held or the last scene ends. The only input registered is SDL_Keyboard. A SIGINT, a SIGTERM or a close-button click probably reaches SDL as a quit event that nobody reads, so the demo carries on until the scene finishes. The test helper runUntilEscape starts the demo and waits for "Start !". It then reads the window geometry with xdotool, runs m_whileRunning, holds Escape for 300 ms and waits up to RUN_MS for the process to end. The demo polls the key state once per frame. If one frame lasts longer than 300 ms, the press can fall between polls and the run goes on until the scene ends.

In the program, I want every quit request to end the loop through one path, so they cannot behave differently from Escape. Adding a QuitRequests input next to SDL_Keyboard in the InputManager does this without giving the loop a second exit condition. Order matters here. The keyboard's update pumps the SDL events, and the quit requests then read them, so QuitRequests has to be added after the keyboard. I still need to check that the keyboard's update really does pump events.

In the test, I generalise runUntilEscape into runUntilStopped, which takes a callback that makes the stop request and reports whether it could. After the callback it waits STOP_MS, which is 15 s, and expects the run not to have timed out. The scene alone lasts 22 s, so a run that ignores the request hits the timeout instead of ending naturally and passing by accident. I considered waiting the full RUN_MS, but that window is long enough to hide an ignored request. If "Start !" never arrives, I return demo.wait(0) instead of blocking for another RUN_MS. runUntilEscape becomes a thin wrapper. It presses Escape with XKeyboard::keyDown, keeps it down through the whole wait, and only then calls keyUp. The press is then visible on whatever frame polls next, however slow that frame is. keyUp is checked too, so a stuck key is reported.

The checks on the run's output move out of EscapeEndsTheRunInOrder into a free function, expectWholeRun, inside the anonymous namespace. Those checks are exit code 0, empty stderr, and the exact sequence of lines ending in "Music deleted" and "Zembra closed", with the frame buffer id taken from "New FrameBuffer id: ". Every stop method can then be held to the identical transcript. The Escape test keeps its own 640x480 settings and its geometry check.

The new test runs with empty settings. It loops over SIGINT and SIGTERM, sending each with demo.signal, and then presses the close button through a new XCloseButton helper that targets the window named "DedoZ- (OpenGL)". Process needs a signal method and the XCloseButton support file has to exist, so both still need writing or checking. SCOPED_TRACE with strsignal labels each case, which needs the csignal and cstring includes. The m_whileRunning hook still runs before the stop for every method.

Edge cases include a signal arriving while SDL is not yet taking events and a close-button click that the window manager swallows. The test only stops the demo after "Start !" and the geometry query, so both are less likely. The callback's return value catches a click that could not be delivered at all. What the tests pin down is this: each of the four ways to stop ends the run within STOP_MS, with exit code 0, no stderr, and the same ordered shutdown output as Escape.